Several test files and one source file no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. I want these files brought into line with the formatter exactly. Behaviour must stay the same: every YAML literal and expected message should hold the same characters after reflowing, so the tests keep checking the same things.

The node builder tests pass their YAML input to `build` as string literals. Several of those calls sit on one line that runs well past the column limit. Examples are the `wrapped` admonition case with `from_node`/`to_node`, the `hinted` table case, and one table case whose CSV contains escaped newlines. Other calls are already split, but the continuation is aligned under the open parenthesis. The formatter instead wants a break right after `build(` and the literals indented one continuation step. No logic is involved.

The fix is to apply the formatter's output rather than wrap lines by hand. Hand-wrapping would risk a layout the formatter would rewrite again on its next run, and the point is that a later run makes no changes. So the two-line `code_block`, `figure` and `paragraph` calls change shape, and the overlong single-line ones either wrap after the `=` or break inside the argument list. The sibling test file gets the same treatment. Its overlong `{yaml, message}` pairs break before the expected message. One pair that was wrapped but now fits, the `after_paragraph: -1` case, goes back onto a single line. The `range_pair` array declaration in `TargetSpec` also moves its opening brace up onto the declaration line.

The one place this touches meaning is where a long literal gets split into two adjacent literals. The table CSV case splits inside `target: {section: '1'}}`, and the sidecar caption case splits before `prepend:`. Adjacent string literals join at compile time, so the resulting strings are the same character for character. I still have to check that no split falls inside an escape sequence. A split between the backslash and the `n` or `t`, or in the middle of the `\x01` run, would change the bytes. In the cases here, the breaks fall on a space or before a quote, outside any escape. The leading spaces in `{section: ` and `'1'` stay on their correct sides.

It also matters that I do not reorder or drop test cases while reflowing the initializer lists. The table cases are read as a vector of structs, so every `{yaml, text, columns}` group has to stay complete. The `std::vector<std::string>{...}` values must stay with their own entries even when the formatter moves them to a continuation line.

Nothing else needs to change. No identifiers, headers or expectations move, and the `range_pair` loop body stays as it is. Other files may have drifted in the same way. Running the formatter over the whole tree is the sensible check, and it should touch only the files that were out of line.

For verification, the existing tests are the specification: `NodeBuildersTest` and `SidecarEntriesTest` should pass unchanged, since the literals they compare are identical. That covers `inj-note-3[a b]`, `inj-table-3`, the table text `A  1\n  B  2`, and the exact library messages such as "invalid type: sequence, expected struct TargetSpec". A second formatter run over these files should then produce no further edits, which confirms the layout is stable.